A feed name typed with control characters or blanks at its ends is stored as typed, but it reads back from the settings file differently. So a new feed such as "Talk\t" is not seen as a duplicate of "Talk", even though the two would share a record, episodes and a play list. The name kept should be exactly what reads back, and names that would clash should be refused.

Today NameTakenByOther lower-cases the raw name and the raw item names, and it also compares FeedEntryName of each, lower-cased. The site dialog stores whatever text was typed. It enables OK as long as the text is non-empty, so a name of only blanks passes. A settings file keeps a value on one line and drops blanks at both ends when reading. So "Talk\t" and "Talk" are distinct in memory and become one after a reload. Names saved by older versions may still carry blanks, so cleaning up only at entry is not enough.

I'll put the identity rule in one free function, SameFeed. It is true when the lower-cased EnteredName values match or the lower-cased FeedEntryName values match. Because EnteredName trims, an equal play list key (PodcastCompareKey) also means equal entered names, so play lists are covered without a third test. NameTakenByOther becomes a loop over SameFeed. The dialog applies EnteredName to the stored name, the NameTaken check and OK enabling. Tests should pin down that an entered name reads back byte for byte from an ini file, that "Radio " matches " radio", that "A\tB" matches "A_B", that "Radio" does not match "Radio 2", and that "Talk\t" is taken by "Talk".